The account stores (in-memory, SQLite-backed and Redis-shared) guard their state with a plain standard mutex, and nothing ties that mutex to the fields it protects or to the private helpers that assume it is held. A future edit could touch records, prepared statements or the Redis context without the lock and nothing would catch it. I want these stores covered by the compiler's thread-safety analysis, so that unguarded access fails the build. Every existing access path, including construction and destruction, has to satisfy the analysis while keeping the stores' current behaviour.

All three stores have the same shape today. Each holds a `std::mutex mutex_`, and every public method takes a `std::lock_guard`. The private helpers then run on the assumption that the caller already holds it. In `SharedAccountStore` these are `Script`, `Numbers`, `Connect`, `Drop` and `Keys`. In `FileAccountStore` they are `Prepare`, `Load`, `Save`, `Begin` and `Commit`. In `MemoryAccountStore` it is `MakeRoom`. That contract lives only in the reader's head. The project has an annotated mutex and scoped lock, pulled in through `contract/thread_annotations.h`. Clang's analysis can only reason about those, so the bare standard mutex gives it nothing to check.

My plan is to swap each `mutex_` for the annotated `Mutex` and each `lock_guard` for `MutexLock lock(&mutex_)`. Each helper that expects the lock gets `TARPON_REQUIRES(mutex_)`, and the data gets marked as guarded. For `MemoryAccountStore` that means `records_`. For `FileAccountStore` it means the six statement handles. `db_` takes `TARPON_PT_GUARDED_BY`, since the pointer is set once in the constructor and only its target is shared. I also move `mutex_` ahead of `db_` in `FileAccountStore` so the lock reads first among the fields it governs. It is not named in the constructor's initializer list, so the reordering does not disturb initialization. On the shared store I expect `context_`, `owed_`, `notes_` and `fallbacks_` to end up guarded too. The header part I have not finished still needs a look to confirm which fields get that.

The mechanical swaps are simple. The interesting spots are the places that touch guarded state without taking the lock today, because the analysis will flag them.

The first is the destructors. `SharedAccountStore::~SharedAccountStore` calls `redisFree(context_)`, and `FileAccountStore::~FileAccountStore` finalizes the statements. The alternative the code suggests is to exempt them from analysis. Taking the lock instead is cheaper to reason about. Nobody else can hold it while the object is being destroyed, so it costs nothing. The lock is a local in the destructor body, so it is released before the members, including `mutex_`, are torn down.

The second is `FileAccountStore::Open`, which calls `store->Prepare(why)` on a freshly built object. I take `MutexLock lock(&store->mutex_)` right after the `unique_ptr` is created. Ordering matters on the failure path. The lock is declared after `store`, so when `Open` returns `nullptr` the lock is destroyed first and then the store. Otherwise the store's destructor would try to take a mutex still held in the same scope and deadlock. On success the lock is likewise released before the caller receives the pointer.

Other spots need a quick check. `ShareKey` already calls `Connect` under the lock. `Keys` now requires the lock, so every caller of it must already hold `mutex_`. `SourcePenalty` and `RecordSourceFailure` read `penalties_.IsOn()` before locking, so `penalties_` probably has to stay unguarded as configuration that is fixed after construction. `MemoryAccountStore::Reserve` and its sibling methods read the clock before locking, and that is fine because the clock is not shared state.

For verification, the main guard is a clang build with `-Wthread-safety` treated as an error. It should stay clean, and a deliberate unguarded read of `records_` should fail to compile. The existing store tests should behave the same. I would add a test that calls `FileAccountStore::Open` on a path where `Prepare` fails. It should return null without hanging, which pins down the lock-before-destroy ordering. Constructing and destroying a `SharedAccountStore` that never connects should also still work.